The web connection limiter counts refused connections through a process-wide performance hook. It should count them into a performance monitor that its owner supplies. Then the limiter and the web server have no hidden global dependency, and they can be built and tested without a running core.

Today CWebConnectionLimit takes only a port and a per-address limit, where a limit of 0 means no limit. When LogRefusal turns away a connection, it calls the free function CountPerf with ePerfCounter::RefusedWebConnections, and that goes through a global. The web server does the same for downloads and reaches the core for its events. I want every piece to be handed what it uses. So the limiter's constructor takes a CPerfMonitor reference and keeps it as a member, m_perf, and LogRefusal counts through it. A reference fits better than a pointer here: the monitor must outlive the limiter and is never optional.

The header only needs a forward declaration. The source includes the monitor's header in place of the perf counters header. CWebServer has to receive the monitor itself and pass it down when it builds the limiter. The member order in the header decides the initializer order, so m_perf goes after m_uiLimit. A test should build a limiter against a local monitor, go over the limit, and check that RefusedWebConnections goes up on that monitor.